Opening a project checks only whether the new file fits the memory budget by itself. The open project is not counted, yet it stays in memory until the new one is fully in place, so for a while both are held and together they can go over the budget. When a file fits the budget alone but not next to the open project, the operator should be asked whether to close the open project first. If the answer is no, or the unsaved edits are kept, or no close is offered, nothing is opened and the open project stays exactly as it was. If there is room for both, nothing is asked.

Today LoadProject caps the read's stream limit at projectBudget() and does not subtract anything. The comment next to that cap says the old project goes once the new one is in place, and that is the flaw. Until the swap both projects are held, so the true ceiling is the budget minus what the open schedule already uses. I will measure that as held, from projectStreamBytes(st.Schedule), and read with openStreamLimit(held) as the cap. When the read is refused with kStreamsOverBudget, I ask openFit(held, streams) whether the file could fit once the open project is gone.

That gives three outcomes. If the file cannot fit even alone, or the caller's own limits.maxStreams is below it, the old refusal stays. Its second figure must be the real limit, min(options.limits.maxStreams, projectBudget()), and not the reduced read limit, or the message would misstate the budget. If the file fits only after closing and the caller supplies no closeOpenProject, I refuse with openBesideRefusalText(streams, held), which names both sizes. If the caller can close, I ask closeBeforeOpenQuestion as a yes/no question. Closing itself can still fail, for example when the operator keeps the unsaved edits, so the result of the callback decides.

After a close that really happened, I read the file again from its start. I considered keeping the partial read, but the refusal came before the frames were read and nothing read so far is worth keeping. A fresh call to LoadProject with closeOpenProject cleared is simpler, and it cannot ask twice or recurse further. Since held is then whatever the close left behind, the second read has the full budget. read.bytes is unsigned, so I clamp it to INT64_MAX before calling openFit.

The UI command that opens files has to pass a closeOpenProject callback. That callback probably goes through the existing question about unsaved edits, but only when "Otwórz" has not already asked it, so the operator is not asked about the same edits twice. The command-level test here expects exactly that number of questions in each path. The animation editor's budget checks are a separate matter and stay out of this part.

The existing test for a project over the budget opened into the already-loaded state once the budget matched. Under the new rule that would trip the beside-check, so that final open now goes into an empty MainState.

The new test needs a budget where openFit(held, streams) returns AfterClosing, and asserts that first. It then covers four cases. With no close offered, the refusal names both sizes. A "No" answer means the callback is never called. A "Yes" where the callback returns false means it is called once and nothing changes. A "Yes" that really clears the project means the source's tab count, first stream bytes and LedType all arrive. Each case checks that exactly one question is asked, that YesNo buttons are used when a close is offered, and that the snapshot is unchanged whenever nothing opened. A last check with room for both makes sure the close callback is never called and no question is asked.